Unloading the plugin while its update check is still resolving the server's name is not covered, and it has to work. If no name server answers, the resolver can wait about a minute. Deinit must not wait with it: it should return promptly, and the library should then close and leave the process's memory map. Loading the plugin should also not bring libcurl into the process by itself; libcurl should arrive only when a check starts. A host whose editor closes must not hang, and must not keep code mapped that might still run.

The plugin-unload tests already cover deinit ending a check that a server holds: the test server answers only after an hour, deinit has to return within PROMPT, dlclose has to succeed, and the library must be neither loaded nor mapped afterwards. A check can also stall one step earlier, inside the name lookup, before any connection exists. Whatever stops the transfer during a slow response may not reach a resolver that is blocked waiting on a silent name server. Today nothing pins that case down, so deinit could wait out the full resolver timeout and nobody would notice.

In libcurl the lookup probably runs on a thread of its own. A stop can leave that thread behind, but it cannot end it, and that thread runs libcurl code until the resolver gives up. This is why it matters where libcurl lives. If libcurl came in as a dependency of the plugin, dlclose of the plugin could drop it while that thread still runs inside it. So I want libcurl to appear only once a check starts, and not when the library loads. How the plugin loads libcurl, and whether it keeps it resident, still needs a look on the implementation side. The test should state the loading order directly. I add a helper, any_mapped, that scans /proc/self/maps for a substring. In the existing server-held test I assert that "/libcurl" is absent after the library loads and present once the first request has arrived.

For the new case I need a lookup that hangs without relying on the real network. A support header, silent_name_server, provides passes_with_silent_name_server. It runs the body with a name server that takes queries and never answers, and it gives back an optional result. An empty result means the system would not let the test make a network namespace. In that case the test skips instead of failing, because the test cannot build the setup there; it does not mean the code is broken. The check points at UNRESOLVABLE_HOST over https. The test waits until the name server has seen a query, so the check is known to be inside the lookup. Then it times deinit against PROMPT and requires dlclose to return 0 and the library to be unloaded and unmapped.

The update-check tests need a matching case, where stop_update_check is timed against UPDATE_STOP_WAIT and no latest update is recorded. That test should note that the lookup thread outlives the stop but runs none of our code. I leave thread counts out of the new plugin test, because that lingering thread would make them unreliable.